Course widgets such as the file button, the picture course view and the course tool view can come up without their images when the application has not loaded the course resources first. Each widget should get its resources by itself, so that any caller can create it and it always draws correctly.

The CourseFileButton constructor sets up fileBtn and delBtn right away: geometry, text under icon, and text from buttonText. The icons and styles behind these come from course resources. The resource bundle is probably compiled into a separate library, and nothing guarantees it is registered before the first widget is built, so the icons can be empty. Asking every program that uses these widgets to register the resources up front is fragile. I'd rather have a small helper in course/courseresources.h, courseResourcesInitial(), and call it at the very start of each constructor, before any icon or ui->setupUi use. PictureCourseView and CourseToolView need the same call.

Constructors run many times, so the helper must be idempotent. I still need to check that it guards against registering twice. A test should build a CourseFileButton in a bare application with no earlier setup and check that the button's icon is not null.